When a study is set to metric units, the civil altitude and speed profile charts do not reliably chart what the flight calculation wrote to calc_prof_pts.dbf. That file already holds metres and km/h for a metric study. The charts should plot those stored distances, altitudes and speeds exactly as written, with axis titles that say metres ("Track Distance (1000 m)", "Altitude (1000 m)") instead of feet. They should also open without any warning messages. Metric users need the chart to agree with the point data and exported tables, or the graphs mislead them.

Flight writes a metric study's profile points straight into calc_prof_pts.dbf in metric units. For JETSM1 departing on 27 with profile POINTS 1, the third point is 6800 ft out at 1000 ft and flown at 142 kt. In the file it is 2072.6 m, 304.8 m and 263.0 km/h. The altitude and speed charts probably treat the values they read as feet and knots, or pick their axis titles without looking at the study's units. A metric study then either converts numbers that are already metric a second time or shows metric numbers under feet labels. I need to confirm which in the chart loading code before changing it.

I want the charts to take the stored values as the truth and change only the labels and display scaling to match the study's units. The alternative is to convert metric values back to imperial and then forward again for display. I am avoiding that because every round trip adds rounding error and a second place where the unit choice can go wrong. Reading the study's unit setting once, where the chart is built, keeps the X title, the Y title and the plotted values consistent with each other. The speed chart needs the same care as the altitude chart, because km/h is its own unit and not just a rescaled metre.

A test should set up a metric study by editing the copied study's header (units = 1) before the app starts. The app test driver's header-editing helper covers that. The test should open both charts through the civil graphs command and check that no messages appear. It should check both axis titles on the altitude chart. It should also check, from a dump of calc_prof_pts.dbf, that the third point really is 2072.6/304.8/263.0, so the test stays tied to what flight wrote and does not rest on a number I worked out by hand.

Finally, the shown X value and the shown altitude and speed values at point index 2 should match those stored numbers to within 1e-9. That tight tolerance is deliberate: it fails if any conversion is applied to the data on its way to the chart.